Tests that check the library leaves no file descriptors open are flaky. Descriptors show up briefly after a test finishes, or the emulator's event loop creates eventfd wake-up descriptors on its own worker thread, and both get reported as leaks. We need a way to list the descriptors a test really left behind, by what they point at, that waits out short-lived ones and ignores the emulator's own.

Today the test helper offers OpenDescriptors, which reads the process's descriptor directory and returns the sorted numbers. A leak check compares two such snapshots once. That fails in two cases. Descriptors that are closed a moment later, such as ones torn down asynchronously, get caught mid-flight. The emulator's worker thread also creates eventfd descriptors at times. Bare numbers also say nothing useful in a failure message.

I'm adding a helper that takes the earlier snapshot. For each descriptor that is new since then, it reads /proc/self/fd/N to get the target, skips any whose readlink fails, and skips anon_inode:[eventfd]. It retries every 20 ms until nothing is left or 5 seconds pass, then returns the target names. Skipping eventfd could hide a leaked libusb context, but that context would also bring a timer descriptor, and the context is checked directly through ZRUSB_HasContext. This adds unistd.h, chrono and thread. A test should pin down that after open and close the helper returns empty, and that a descriptor the test leaks on purpose is reported by its target.